Callers change the group buffer directly: they write GroupBuffer and GroupCount, set CurGroup, and call LoadCurGroup or PutOnShow themselves. Nothing tells the rest of the program when the buffer or the shown group changes. The buffer should own these changes and announce each one once, so front ends and tests can react reliably.

Today the header declares LoadCurGroup, which rebuilds CurData from GroupBuffer[CurGroup] using the curves in state.Curves. It also declares PutOnShow, which sets CurGroup to n and then either loads that group or, when n is outside 1..GroupCount, sets CurData.Count to 0. Both functions work on MainState's loose fields. Any caller can leave CurGroup, CurData and GroupCount out of step with each other, and no one is told when they change. I am moving this job into a buffer object held in MainState. That object handles Append with an origin, PutOnShow, ShownGroup, SetCurves, Count, Group(n) and Unsaved, and reports changes through BufferEvents listeners. A new SetCurves call has to rebuild the shown group itself, so callers no longer need to call LoadCurGroup again.

This makes the two free functions unnecessary, and I am deleting their declarations and definitions. MakeShownGroup and CalcStatistics stay declared as they are. Every caller that uses GroupBuffer, GroupCount, CurGroup, CurData or AppendGroup has to move to the new buffer. The tests already use it: the DB browser, curve set and core tests, along with a FillBuffer helper. Tests should check that each kind of change is reported exactly once with the right group range and origin. They should check that PutOnShow with 0 or an out-of-range n shows an empty group, and that changing the curves updates the shown group while the buffer's stored HL readings stay the same.